On high-DPI displays, screen positions going between the program and Windows are mixed up. The cursor position and control rectangles come back in raw device pixels, and popup menus are placed by treating the program's coordinates as pixels. Menus therefore open in the wrong spot and hit tests miss when scaling is not 100%. Every screen coordinate this file passes either way should be in the program's own DPI-independent units.

This file passes screen coordinates straight through. `cursorPosition` hands back `GetCursorPos` values as they are. `controlScreenRect` copies the `GetWindowRect` edges unchanged. `popupMenuAt` gives `at.x` and `at.y` directly to `TrackPopupMenuEx`. The rest of the UI layer now works in units and scales them per DPI: windows are created through `pixelsOf`, and the work area and drag events are converted with `screenUnits`. So these three functions are left mixing pixels and units. At any scale other than 100%, a rectangle read here and a point read elsewhere no longer agree, and a menu placed from unit coordinates lands off target.

I could scale each value by the owning window's `dpi`, but these are screen-space values, not client values. I'll use the same screen-wide helpers the other files use. Values coming in from Windows go through `screenUnits`, and values going out to Windows go through `screenPixels`. That keeps every screen coordinate on one scale, whichever monitor a window sits on. All I need to add is the `ui_scaling.h` include. A test should check that, at a non-100% scale, a menu opened at a control's reported rectangle appears beside that control. It should also check that the cursor position and the rectangle agree with each other.